Other parts of the engine, beyond this preview code, need to know how much memory the system can give without swapping, for example when deciding whether a file can be held in memory. Today that check is private to this file, so it cannot be shared without copying it.

Here, memoryAvailable sits in the anonymous namespace. It reads /proc/meminfo, takes the number after "MemAvailable:" and multiplies it by 1024. If that line is not found, it falls back on Unix to sysconf of _SC_AVPHYS_PAGES times _SC_PAGESIZE, and elsewhere it returns 0. Nothing outside this file can call it, yet the file-pieces code also wants the same figure. I would rather keep one definition than copy the parsing, so I move the function next to FilePieces and declare it in that header under the engine namespace, keeping its comment about what it returns. This file then no longer needs the QFile and unistd.h includes, and its uses of memoryAvailable should resolve through that header, which still needs a check.

The new home already calls fstat, so it is probably built only on Unix. That would explain why the Q_OS_UNIX and _SC_AVPHYS_PAGES guard and the 0 branch go away there. I still need to confirm that no non-Unix build compiles that source. A test should pin down that on Linux the value is positive and matches MemAvailable in bytes. It should also confirm that the preview's decisions here, such as the kStreamedShown cut for large files, behave as before.